The chart, banner and light drawing code reads the readings and settings from program-wide globals such as Settings, TCfg and Readings. Because of this, a drawing cannot be made from a chosen snapshot of data. It also cannot be tested with its own inputs or run away from the live state without racing it. The wanted outcome is that every drawing works only from data its caller passes in: the current readings, the settings and the series. What it renders should then depend only on those inputs.

The chart helpers declared in this header reach for globals today. DrawBevel takes only a canvas and coordinates, so it must read cScBorder2, cBack and cScBorder from the global Settings. FooterMiddleText(hours) decides between the uptime and the span name using ReadUpTime and IncludeStaticData without being given either. tChartContext holds the canvas and a private copy of the series, but not the readings or settings that the legends need. The banner and light code does the same: CurveChannel, ClockMark, Opening and DrawMiniLight read TCfg, Readings and Settings directly.

The fix I prefer is to bundle the inputs into one display-data object and pass it down. The alternative is threading Settings and Readings separately into every function, and the many call sites make that noisy. Where a helper needs only settings, I still pass just tSettings, as with DrawBevel and DrawOuterFrame, so the shared pieces do not depend on the whole bundle. tChartContext stores its own copy of the data as a const member rather than a reference. The context then cannot be affected by the caller's object changing during a drawing, which matches the "private copy" idea already used for the series. The banner holds a reference, which is probably fine because it lives only for one call.

Every caller has to change as well. That includes DrawBevel in the band frame, the disk boxes and the banner. It also includes CoresText, ReadingsTimeText, UptimeLineText, DrawLight and FillTemplate, and the chart source files that build tChartContext. A test should draw the same display data twice, with the globals altered in between, and check that the images are identical. It should also check that FooterMiddleText follows the passed settings.